Screen memory can only go one way: a screen image is packed into bytes, and nothing reads bytes back into pixels. We need to turn screen memory for any mode into logical colours per pixel, so that saved or loaded screens can be inspected and re-edited. Every bit must count, so mode 2 gives all 16 colours.

Today the header declares packScreen, which walks the painted lines of an image and writes each line's bytes at screenByteOffset(rowbytes, y, m). Lines below the painted area stay 0. The image type is being renamed to Screen elsewhere, so I switch the include and the packScreen parameter to conversion/screen.h and Screen. For the reverse direction I want a plain function, unpackScreen, that takes a ScreenMode and a std::span of bytes. Taking a mode rather than a Screen keeps it usable on raw loaded memory. It returns a vector of logical colours, by scan line then column, covering all kScreenLines. I assert that the span's size equals mode.screenBytes().

Each byte holds pixperbyte pixels. Bit k of pixel i sits at position (pixperbyte − 1 − i) + k·pixperbyte, so I read all bitsPerPixel bits rather than masking to numcols. That matters for mode 2, where NuLA can use all 16 values. The test should fill memory with random bytes for every mode, with NuLA set for the 4-bit mode, and then check two things. Packing the unpacked pixels must give back the same bytes, and unpacking again must give the same pixels.